Component windows pick the wrong record when designations repeat. A table may hold several records under the same name, because some were stored before names were checked or written by another program, sometimes with stray blanks around them. Choosing, showing or deleting such a record today finds the first row whose designation matches, not the item the user actually chose. A name with blanks around it also escapes the duplicate check. And a new engine can receive a key whose curve points another program already stored, so those points end up belonging to the new engine. Each of these should act on the record itself and keep a new record's data its own.

Right now a data set finds a record only through Locate, which matches a key field against text. The component code calls selectedKey on the combo and then Locate on the designation. When two rows share a designation, the first one wins, and the earlier comment in showCurrentRecord already admits that designations may repeat. containsDesignation compares each stored value case-insensitively but uses the raw string. So a name another program saved as " V8 " never equals "V8", and the duplicate check lets it through.

I'll give DataSet a row identity. rowId returns the current row's rowid, rowIdAt returns it for a given index, and locateRowId moves to the row holding a given id. These read rows_[..].rowid. They return 0 when the index is out of range or the set has no rows. locateRowId follows Locate: it calls requireActive and checkBrowse, clears eof_ and bof_, and uses moveTo. It returns false for id 0 or a set without row ids, and keeps the current row in that case. That lets callers fall back to Locate on the designation, so typed text and lists without row ids behave as they did. I'll use a real row id rather than the list index or RecNo, because the list and the shown query can be ordered or filtered differently. The rowid is the one stable handle. For the designation check I'll trim the stored value, and the entry side trims what the user typed to match.

For new keys, I'll add unusedKey instead of letting the table take max+1 or an autoincrement value. The key must sit above the table's highest key, read with CAST AS INTEGER so text or fractional keys still count. It must also sit above sqlite_sequence for that table, if that table exists, so keys handed out and later freed are not reused. Finally it must sit above every owner column in the dependent tables, so orphaned curve rows can't attach to the new engine. The table name is escaped for the sqlite_sequence literal, and the lookup is NOCASE because SQLite names ignore case.

Tests should pin down several cases. With duplicate designations, locating by row id lands on the chosen row. locateRowId(0) and a set without rowids return false and leave the current row alone. A blank-padded stored name counts as a duplicate. unusedKey exceeds the table max, sqlite_sequence, and orphan owner keys stored as text such as '7'. An empty table with no owners yields 1.